Three places in the installer each carry their own small wrapper around PCRE2: the target-directory syntax check, the URL recognition in the system utilities, and the SQL database-name check. Each one has its own compile, match and free code, and only the compile options differ. That copy-paste invites drift and spreads the raw PCRE2 header across unrelated files. We want one shared regex facility that all three checks use, with each check still matching exactly as it does today: caseless for paths and URLs, UTF for database names.

Right now DirectoryCheck defines a CompiledPattern class that compiles PathPattern with PCRE2_CASELESS. SystemUtil has a Pattern class that does the same for any pattern. DatabaseChoice has NamePattern, which compiles kDatabaseNamePattern with PCRE2_UTF. All three call pcre2_compile, hold the code pointer, and free it in the destructor. In Found or Matches they create match data from the pattern, run pcre2_match on the whole text, free the match data, and return rc >= 0. If compiling or creating match data fails, they return false. Only NamePattern deletes copying, and the other two are copyable with a raw owning pointer. The class bodies are nearly identical, so one support type, TRegexPattern in support/RegexPattern.h, can replace them.

I'm giving it an option argument, Caseless or Utf, rather than hardcoding PCRE2_CASELESS. The database-name check depends on UTF mode for \p{L}, and the comment next to that pattern says it is meant to refuse text that is not UTF-8, so a caseless-only helper would break it. The new type has to keep two things the old classes did, fail-closed behaviour when the pattern won't compile and a match that can start anywhere (no implicit anchoring), and must also forbid copying of the owned code, as only NamePattern did. In this file, PathSyntaxValid keeps its empty-path early return and still lowercases the text before matching. The local static becomes a TRegexPattern with Caseless.

All three call sites change together, and each drops its pcre2.h include and PCRE2_CODE_UNIT_WIDTH define. The build probably needs the new support source added, which still needs a look. Tests should check that paths accepted or rejected by PathSyntaxValid, IsURL and IsValidDatabaseName give the same results as before. That includes mixed-case paths and URLs, and database names that are not valid UTF-8, which must still be rejected.